TResultsForm::BuildControls has grown into one long routine. It creates the top row of inputs and results, the ellipse diagram with its labels, and the bottom row of form buttons. At the very end it names the GO and ANIMATE buttons and sets tab order and focus. That makes it hard to read and hard to extend. The form should be built in smaller, clearly separated steps, with exactly the same layout, object names, tab order and initial focus as now.

BuildControls currently does everything in one pass. It creates the inputs and result labels (BtGo, BtAnima, LbMid_deg, EdLa_ang, LbDiedef), then the Oval ImageView, its "Front" label and the rest of the diagram, and finally BtClear, BtPrint and BtClose. Only after all of that does it set object names on BtGo and BtAnima, chain tab order from EdLa_ang to BtGo to BtAnima, and give EdLa_ang focus. Those last steps belong to the top controls but sit far from where they are created. I am splitting the diagram and bottom buttons into their own BuildDiagramAndButtons method, declared privately next to BuildControls. This matches the split I am making in TMainForm, where BuildControls hands off to BuildNewEngineControls and BuildButtons.

I am moving the setObjectName calls up to right after the two buttons are created. BuildControls then calls the new method first and does the tab-order and focus work afterwards, at the end. That keeps focus assignment after every widget exists, as it is today. Nothing else changes: creation order, geometry and parent stay the same, so default focus-chain order is probably unaffected apart from the explicit setTabOrder calls, which stay put. A test should check that BtGo, BtAnima, EdLa_ang and Oval can still be found by object name, that pressing Tab from EdLa_ang goes to BtGo and then BtAnima, and that EdLa_ang has focus once the form is shown.